The instance lock file is opened and written blindly. If a symbolic link sits where the lock file belongs, the owner's line is written into whatever file it points to, outside the lock folder. If a FIFO or other special file sits there, acquiring the lock can get stuck waiting on it. Whatever occupies the lock file's place should be removed and replaced by a real lock file. The lock should still be taken, and nothing outside the folder should be touched.

Today AcquireInstanceLock opens the path with O_RDWR | O_CREAT | O_CLOEXEC and then writes the owner's line through that descriptor. open follows links, so a link pointing at some other file makes that file the one that gets locked and overwritten. A FIFO in that spot is opened as is, and the code then works against a pipe, which can block. The cause is that the code never looks at what the directory entry actually is before trusting it.

Just adding O_NOFOLLOW would stop the write-through, but the open would then fail and the instance could never take its own lock. I would rather take the place back. First lstat the path. If the entry is neither a regular file nor a directory, unlink it, which drops the link itself and not its target. Then open with O_NOFOLLOW and O_NONBLOCK, so anything planted between those two steps makes the open fail or return at once instead of being followed or waited on. After opening, fstat the descriptor and reject anything that is not a regular file with EINVAL. A directory is deliberately not unlinked; opening it read-write should fail and surface as an error. The rest of the acquire path stays as it is.

The test should plant three things in turn in a temp folder: a link to a file in a separate folder, a dangling link, and a FIFO. For each case, acquiring must return Taken. The outside file must still read "kept". lstat on the lock path must show a regular file whose text contains the owner. The test needs sys/stat.h for mkfifo and lstat.